The fast run loop pays for debug support it never uses. Every run carries the debug stretch's pointer checks and trap handling. Every whole-number write also stores an extra "written" flag that only a debug session's watches read. On top of that, the tight path for a loop that is nothing but its tail keeps its cells and tests in memory, because it sits inside the huge dispatch function. Plain runs should cost nothing for debugging and counting loops should run as fast as possible. Debug stretches must keep stopping at armed traps and reporting written cells exactly as today.

`loop<kTabled>` takes an optional `from` pointer, and a debug stretch is marked only by that pointer being non-null. Run and stretch share one body, so every run's build still checks `from` at `op_kTrap` and anywhere else the stretch state is consulted. Trap entries should appear only in a stretch's table. Even so, the run's loop carries the handler and the runtime test. I want a second template flag, `kStretch`, defaulting to false, with `from` derived as `kStretch ? stretch : nullptr`. The run's instantiation then constant-folds every `from` test away, and `runFastStretch` asks for `loop<true, true>`. In the run build, a trap reaching `op_kTrap` is a broken invariant, so I report it through `fast::invariantBroken` rather than handling it quietly.

The trap handler decodes the position's single entry and then either refills or runs it inline with `applyRegisters`. The inline case duplicates what refill already does. I make the handler set `pc = e->at` up front, stop if armed and progress was made, and otherwise always `goto refill` with the decoded entry. This costs a new grant on each unarmed trap. Traps are debug-only, so that is acceptable. Still, I need to check that refill really runs `e` from a fresh grant and does not re-dispatch the trap.

The tail-alone fast path in `op_kLoopTail` turns a loop's whole turns in an inner while loop, which is fine in principle. Inside a function this big, though, the compiler probably spills `cell`, `b`, `c`, `jumpValue` and `delta`. Rather than fight register allocation with hints, I move the loop into a `[[gnu::noinline]]` function, `runTailAlone`. It gets its own small frame, and it returns a `TailStop` holding the remaining `left` and how it stopped. The caller then does the `NEXT_AT` choice. The accounting must match exactly. On a failed test or a moved jump cell, the function returns `left - tailSteps`, which equals the old `left -= e->steps`. When it goes on, `left` is returned as whole turns left it. The caller restores `cur = tail.cur` only on a stop, as before. The stop lands at `eifpos[tail.testAt] + 1` for a failed test and at `tail.testAt + 1` when the jump moved.

The cell side is the other cost. `stepWhole` and the number stores set both `stale_` and `written_` on every write. A number write always leaves `stale_` true, so `written()` can report `written_ || stale_`, and the number paths can drop their store to `written_`. The one place that clears `stale_` without an `adopt()` is `text()`, when it materializes the number's text. It must set `written_` there, or the mark would vanish once the text is read. `adopt()` clears both flags, which keeps the semantics. I still need to look at every other path that writes `stale_ = false` or stores text, to confirm each one sets `written_` itself.

Edge cases to check: the bounds in `stepWhole` stay as they are, and the negative-zero comments still hold. A cell adopted while stale cannot exist, because adopt resets `stale_`. A `markWritten` copy still sets `written_` directly.

Tests should pin several things. A stretch still stops at an armed trap only after making a step. An unarmed trap still executes its position's step. A tail-only counting loop gives the same step counts and ends in the same place, both when the test fails and when the jump's cell changes mid-run, and also when the grant runs out partway through. Watches should report a cell written by a pure number increment both before and after its text is read, and should report nothing after `adopt()`.